PDF export has two faults. Text on exported pages comes out wider than in the preview and the rltool render. It can run past its cell, and thin dashed lines and hatch fills look smaller than on screen. Exported pages should match what the layout measured and what the preview shows. Also, when an author is set on an archival (PDF/A) export, the name appears only in the XMP metadata and not in the document information dictionary. PDF/A requires the two to agree, so these files can fail validation. The author should appear in both.

Today the writer is set to 1440 pixels per inch. The comment explains the choice: 20 device pixels per point means every whole and half point font size lands on a whole pixel height. The report layout does not measure at that resolution, though. It measures at 96 pixels per inch. At 96, font sizes round to whole pixels (13 points become 17 pixels), and a text's width is the sum of its characters' whole-pixel advances. Drawn at 1440, each text keeps its exact size and loses that rounding, so it grows and can spill out of its cell. Thin pens' dashes and the toolkit's hatches are sized in device pixels, so at the finer resolution they shrink. The fix is to draw at the report's own 96 pixels per inch, the same way the preview and rltool draw. The hatch cells in the page writer need to change along with this, and the hatch test moves to comparing patterns with the screen's.

The second problem is the author. QPdfWriter writes an information dictionary with a creator and a title but no author. XmpMetadata already puts the author into dc:creator, so the two disagree in a PDF/A file. The toolkit's writer can't be made to emit the entry. I could reopen and rewrite the finished file, but it is written through file_, which is probably a save file that isn't committed yet, and reading it back would be awkward. A PDF incremental update fits better: append a new copy of the information object, a cross-reference section for that object alone, and a trailer whose /Prev points at the old xref. Readers then take the newer object.

To build that update I need the original information object and the trailer without keeping the whole file. I'll have the writer write through a small device, TRLPdfTap, that passes every byte to the file. It keeps the first kKept bytes, 16384, and a rolling tail trimmed back to kKept whenever it passes twice that, and it counts the bytes written. The toolkit writes the information object near the start and the trailer at the end, so head and tail are enough. MakeWriter creates the tap before the writer, and Discard resets it alongside the writer.

A static InformationUpdate does the parsing, so it can be tested without writing a PDF. It finds the last "trailer" in the tail and reads /Size, /Info, /Root and startxref. It copies /ID whole if present and requires that /Info and /Root fall below /Size and that startxref falls below the length. Next it finds the "N 0 obj" object in the head and takes its dictionary up to the last ">>" before endobj. Then it appends the entries and closes the dictionary. The update starts with a newline, so the object's offset is length + 1 and the xref starts at length plus that newline and the object's size. It returns empty whenever anything is missing. EndArchivalDocument then fails with a message instead of writing a broken file. The author is encoded as a hex UTF-16 string with a byte-order mark. Iterating QChar gives UTF-16 code units, so surrogate pairs come through intact.

There are edge cases. If the information object ever lands beyond the first 16384 bytes, the update can't be found and the export fails rather than staying silently wrong. An empty author skips the update entirely. A tail that holds more than one trailer is handled by taking the last one. The write of the update is checked against its size, and on a short write the export fails with the file's error string.

Tests should pin down several things. A PDF/A export with an author has /Author in its information dictionary, and the file still parses and rasterises. InformationUpdate should get a synthetic head and tail and produce the exact offsets, /Prev, /Size, /Root and carried /ID. It should return empty when the trailer or object is missing. On rendering, text should fit its cells at 96 per inch, dashes should keep their pixel lengths, and hatches should match the screen's 8-pixel pattern.